When validating large Arrow string columns, the builders for the result text columns reserve room only for row offsets, not for the text itself. As compact and display forms are appended, the character buffers keep growing and get reallocated and copied again and again. Text storage should be sized up front from how much input text a chunk holds, so that these buffers rarely move while rows are written.

Today `StringColumnBuilder::reserve` takes only a row count. It grows `wide_offsets_` or `narrow_` and never touches `data_`. `ResultColumnsBuilder::reserve` forwards just that row count to `compact_` and, when the formatted column is not shared, to `formatted_`. So every `append` into `data_` grows it from whatever capacity it happens to have.

`add_chunk` knows the chunk before any row is added. It can therefore total the input text: the difference of the last and first offsets for Utf8 and LargeUtf8, and the sum of view lengths for Utf8View. It then passes that total down through `Sink::reserve`. `IsValidSink` ignores it. `ValidateSink` forwards it to `ResultColumnsBuilder`, which reserves `input_bytes` for compact, since compact forms never outgrow their input, and half as much again for formatted, since separators are added every few characters.

The extra bytes are a hint, not a bound. An undersized formatted reserve just falls back to normal growth, so the estimate needs no exactness. I give `StringColumnBuilder::reserve` a default of zero so other callers keep working, but other implementers of `Sink`, if any, need checking. Null rows' bytes count too, which only over-reserves.

Tests should cover:
- `text_bytes` for each layout, including a sliced chunk with a nonzero `first` and an empty chunk.
- Output that stays identical to before for both sinks.